Importing personal foods from a CSV file gives no sign that anything is happening: the window looks frozen while a large file is read. It should show the hourglass pointer while reading and return to the arrow afterwards, even on errors. A file over the size limit should be refused at once, not after a long read.

At present, importFoods in PersonalFoodCommands runs its import lambda and calls catalogue_->importFoods, which reads the file through readFoodsFile. The commands object has no way to reach the window's mouse pointer. It only holds the WindowParts callbacks that MainWindowModel passes in. I therefore add one more callback to WindowParts, taking a busy flag. MainWindowModel maps it to setMousePointer with Hourglass or Default. This keeps the commands class free of any pointer type. Inside the import lambda I set busy first and clear it through a qScopeGuard, so any way out of the read restores the arrow. The callback may be empty, so every call checks it first.

An import can run the lambda twice: once to find doubtful values, and once, forced, to take them. The test should therefore expect four mousePointerChanged emissions and a final Default pointer. Separately, FoodsCsvReading::read already stops once the running total passes kMaxFoodCsvBytes, but only after reading that far. readFoodsFile should check file.size() right after opening and return the same message without reading anything. The shared text belongs in one helper. A test should create an oversized file and confirm that no food reaches the sink.